The encoder that every program actually runs is still called the "fast route". Its files carry a "Fast" prefix and it lives in namespace qrfast. That naming only makes sense beside the step-by-step reference encoder, and it hides that this is the real encoder. The encoder's headers, namespace and symbol fields should be named for what they are, so that callers such as the QR code symbol facade read plainly. No behaviour should change.

The facade header pulls in encoder/FastEncoder.h. It keeps its segment as a qrfast::TSegment. Its bit-packed module grid is indexed with qrfast::LineWords, and the comment on FElements says it is packed "as qrfast::TSymbol::Rows". That field name is ambiguous: TSymbol already has Side and a per-row bit layout, and the builder copies into it from Rows.Lines, so "Rows" reads like a row count or a different structure. I'm moving the whole encoder into namespace qr under names that describe each concern: SymbolBuilder, Layout, MaskChoice and ErrorCorrection. I'm also renaming TSymbol::Rows to PackedRows. Aliasing the old namespace would have been easier, but it would keep the misleading "fast" label alive.

In this header, the include becomes encoder/SymbolBuilder.h and the IsDark-style lookup uses qr::LineWords. FSegment becomes qr::TSegment, and the FElements comment points to qr::TSymbol::PackedRows. The facade's source file needs the same treatment: Report, EncodeToGrid, SymbolContentBytes, ReadRow, and Regenerate moving Symbol.PackedRows. The segment tests that compare against the reference encoder also switch to qr:: and drop "fast route" wording. Nothing changes at runtime, so the existing comparisons against TEncoder::EncodeSymbol and the worked-example segment tests should pass unchanged. They are the check that this is a pure rename.